Today, when the database file cannot be written, the user gets either a bare "保存出错" or SQLite's English text. This happens when the file is read-only, its folder refuses the journal, another program holds it, or the disk is full, and also when a number is already taken. Users need a Chinese message that names the file or folder, so they can fix the cause. The program should also be able to tell, right after opening, that writes will fail.

Right now EDatabaseError carries only a message string. The connection code fills it from sqlite3_errmsg, so every failure looks the same to callers. The only thing a form like TForm7 can do is catch it and show a generic "保存出错". That hides a case that is easy to fix. A read-only file is worse than it looks: SQLite opens it read-only without any error, so the user only learns at the first write. A folder without write permission fails only when the journal is created. I will give the exception a fault kind (other, readOnly, noFolder, busy, full, io, taken), with a default argument so existing throw sites still compile. Callers can then switch on the kind instead of parsing text, and show our Chinese message only when the kind is not other. I will also add writeProblem() on the connection. It checks sqlite3_db_readonly and whether the folder can take a file, and returns Chinese text naming the path, or empty.

The mapping from extended error codes lives in the implementation. Only unique and primary-key constraint failures count as taken; other constraint failures keep the library's message. A test should set the file to 0444 and then the folder to 0555, running as another user. It should check writeProblem, the fault kind, and that the message has no English apart from the paths. It should also cover a duplicate insert and a write while another connection holds a transaction.